The menus have no keyboard mnemonics, so Alt-key access to the menus and their entries does not work. Menu titles and entries, including the undo and redo entries, should carry mnemonics. The undo entry should keep its mnemonic even when it names the step to undo. Tests that compare visible menu and action text should keep passing.

This block-editing test compares the Edit menu entries and the undo text against plain German strings such as "Ausschneiden Ctrl+X". It does this through undoText() and the loop over editMenu->actions(), both of which read action->text() raw. Once the actions get mnemonics, text() will contain '&' markers, for example "&Rückgängig". Every exact comparison would then fail even though the user-visible label is the same.

I strip '&' with QString::remove('&') at both places rather than hard-coding ampersands into the expected strings. That keeps the assertions about what the user reads. It also leaves the choice of mnemonic letters free to change. A German label with a literal ampersand would be mangled by this, but none of the expected strings here contain one. The other test files get the same treatment. One of them also checks that the undo text still starts with "&Rückgängig" after a step name is appended, so that test, not this one, pins down that the mnemonic is kept.